A form-layout test run meant to simulate a dark desktop (SELVARIN_DARK_DESKTOP set) passes even when no platform theme is installed. Qt then falls back to its light colours, so the run proves nothing. The test should fail clearly when the desktop's colours are not actually dark.

Right now `isDark` sits in the anonymous namespace of this file. It judges a palette dark when the Window colour's lightness is below the WindowText colour's. Only the code in this file can call it. The form-layout test needs the same judgement for the palette the toolkit hands out before the window puts on its light face. Writing a second copy of the lightness comparison in the test would let the two drift apart. So I am moving `isDark` out of the anonymous namespace into `selvarin` and declaring it in the header next to `standardLightPalette`. Its body stays the same.

In the test, `initTestCase` checks `QApplication::palette()` with `isDark` only when SELVARIN_DARK_DESKTOP is set, and it does this before building the fixture. If the check fails, the message gives the window and text colour names and asks whether the platform theme is installed. Runs without the variable behave as before, and the light-face tests go on checking what the window actually paints.